Every pending `Future::wait_for` with a finite time limit currently arms a timer of its own and cancels it again when the wait ends. Each of those arm and cancel operations is a kernel call on the reactor. With many concurrent waits, that is a steady stream of kernel work just to keep time limits, most of which never fire.

I want time limits to cost far less per wait, while keeping the exact semantics:

- a wait times out precisely when its own limit passes, including under the manual test clock;
- a wait that gets its result first leaves no timeout behind;
- an infinite limit never fires;
- cancellation still reports as cancellation.

Today `wait_for` calls `expire_after(st.signal, timeout_sec)` on the future's own signal timer and awaits it. It tells a timeout from a wake-up by the error code: an expiry with no error means the limit passed, so it cancels the future and throws `TimeoutError`. Anything else means `set_result` or `cancel` woke it. The signal timer therefore does double duty, as wake-up channel and as deadline. Every wait with a finite limit arms a real timer, and every early completion cancels one. On a reactor each of those is a kernel call, and with many waits in flight this dominates the cost of simply waiting.

My plan is to separate the two jobs. The signal's expiry stays at `Clock::time_point::max()`, so it never reaches the kernel and only serves to be cancelled. The limits for all waits on one execution context are kept in one place and served by a single timer armed at the earliest limit.

I make that place an Asio service, obtained through `use_service` on the context queried from the signal's executor. That way it lives and dies with the context and never outlives the reactor its timer uses. On `shutdown` it marks itself shut down and drops the timer, so nothing re-arms afterwards.

Entries go in a `std::map` keyed by (limit, ticket). The ticket is a monotonically increasing registration number, so equal limits stay distinct and fire in registration order. Each entry holds pointers to the wait's signal and to a `timed_out` flag.

A registration object created on the waiting coroutine's frame does the bookkeeping:
- Construction inserts the entry in O(log n). It re-arms the shared timer only if nothing is armed or the new limit is earlier than `armed_at_`.
- Destruction erases the entry, so a wait that ended early simply vanishes.
- The shared timer is not pulled back when that happens. When it fires it finds nothing due, or only other due entries, and re-arms at the next remaining limit.

I considered a priority queue with lazy deletion instead. It would leave dead entries around and complicate skipping them, whereas the map gives direct erase by key.

When the timer fires, the handler:
- clears `armed_at_`;
- pops every entry whose limit is at or before `Clock::now()`, setting its flag and cancelling its signal;
- re-arms at the next remaining limit.

Moving the expiry of an armed timer cancels its pending wait. That handler sees `operation_aborted` and does nothing, leaving the state to the new wait. Because the signal is now cancelled in both the timeout and the cancellation cases, `wait_for` must reset `st.timed_out` before registering and decide by that flag rather than by the error code. It still re-checks `st.value` and `st.cancelled` first.

Edge cases:
- A limit that saturates to "never" registers nothing at all, so an infinite wait costs no map entry and arms nothing.
- The manual clock must still learn about the shared timer's deadlines so `run_for` stops exactly there. For that I split `expire_after` into a saturating relative form that delegates to a new absolute `expire_at`, and the service arms through `expire_at`.
- The `Future` cost comment should say the timer only signals now.

The test should pin down the semantics:
- Spawn waits with limits 10, 5, 7, 5 and infinity, so that an earlier limit is registered after a later one.
- Resolve the 7 s wait at 1 s.
- Step the manual clock in half-second increments and record when each wait times out. Expect exactly 10 and 5, no timeout for the resolved wait, which returns its value, and no timeout for the infinite one, which stays pending until cancelled.